When the profile window first opens, the line drawing is not fully visible. The content is fitted to the view before the view has its real size, so part of the line can fall outside the visible area. The whole line should be in sight when the window appears. It should stay that way until the user zooms or pans.

Today SetContent, when the content is rescaled, resets the transform and calls fitInView against the current viewport. A view gets its content before it is shown, and at that point the viewport probably still has a placeholder size. The fit is computed for the wrong rectangle. When the real size arrives, nothing refits, so the drawing can overflow.

Fitting only once at show time would miss later resizes before the user interacts. Instead I remember that a fit is wanted and redo it in resizeEvent until the user takes over. Wheel zoom, any mouse press and CentreOnPlace clear that state, so a pan dragged in the viewport, a wheel zoom or a requested place is never overridden. SetContent keeps refitting while a fit is still pending, rather than re-centring.

The test maps the scene's itemsBoundingRect into the viewport after the window opens and checks it lies inside, with a small margin.